The period-detail benchmarks each build the same in-memory year of sales and register it as the report's data connections. Most also lay out the period report the same way. That setup is copied nearly word for word into every benchmark function, so any change to the period, the data source or the layout call has to be made in five places, and the copies can drift apart without anyone noticing. I want the setup defined once and shared by these benchmarks. What each benchmark times must stay exactly as it is, so its numbers remain comparable with earlier runs.

Right now BM_LayoutPeriodDetail_Memory, BM_WritePdfPeriodDetail, BM_WritePdfPeriodDetail_QtDrawText, BM_RenderPdfPeriodDetail and BM_FirstPagePeriodDetail all open with the same four steps. Each builds a test::CashReportData, calls loadPeriod(kFrom, kFrom.addDays(365), sales()), creates a reports::DataConnections, and calls data.registerIn(connections). Four of them also call reports::layoutReport(periodReport(), connections, QDateTime::currentDateTime()), either inside the timed loop or once before it. Nothing differs between the copies, so this is plain duplication. The LocalQuery benchmark in between probably sets up its data differently, and I leave it alone.

My plan is a small struct that owns both the data and the connections and does the load and registration in its constructor. The order of the two members matters: registerIn probably keeps references into the data, so `data` has to be declared before `connections`. That way the data is built first and destroyed last, the same as with the local variables today. The connections depend on the data staying alive, which is the main reason to keep the pair together. A free function that returns only the connections would leave the data with nowhere to live.

I also want a const layout() method that wraps the common layoutReport call with the current time. For that to work, layoutReport must accept the connections through a const reference, or at least through something it can take from a const object. Every benchmark holds the struct as const, so I need to check the signature before relying on this. BM_FirstPagePeriodDetail passes extra arguments: nullptr plus a page callback that records the time to the first page. It therefore keeps calling layoutReport directly and reads period.connections. I am not adding overloads to layout() just for that one case.

The important check is that timing does not move. Construction of the struct happens before `for (auto _ : state)`, in the same place the local setup sits now, so the load stays out of the measured region. Where a benchmark lays out inside its loop, the call to period.layout() still runs once per iteration with a fresh currentDateTime. Where it lays out once before the loop (the two PDF-writing benchmarks), it still does so outside the loop. One extra function call per iteration is negligible against a full report layout. The ->Iterations(3) settings and the millisecond units stay as they are.

Beyond that, the benchmark file needs nothing new. kFrom, sales() and periodReport() are already defined above where the struct will go, so it can use them. The struct lives at file scope in the benchmark translation unit, which does not by itself keep it from clashing with a same-named type in another translation unit. If other benchmark files repeat the same pattern, that is a possible follow-up, but I am not touching them here.

To verify, the benchmarks are the tests. Each of them should still build and run, and the "pages" counter on the layout and render benchmarks should report the same page count as before. That confirms the same year of data reaches the report. The first-page timing should also come out in the same range as before, which shows the data is still loaded before the clock starts.